For an installed program, the folder chooser opens in the program's install folder, for example usr/share/imbrivo, at first launch. Users have no photos there. Until the user picks a folder, the chooser should open where their pictures are. A portable copy should open in its own folder.

Right now StartUp::Form_Load seeds settings_.ChosenFolder from programFolder_.Path(). For an installed layout that is the shared data folder, so the chooser starts somewhere meaningless to the user. The default output folder is already computed per layout through DefaultOutputFolder(), so the start location belongs in the same place. I'll add ChooserStartFolder() to the program-folder interface. ProgramFolders gets a chooserStart field, which the implementation returns. Form_Load then uses it instead of Path(). Deciding it in the folder-resolution code keeps StartUp free of layout checks, which is better than branching on installed versus portable inside Form_Load.

The stub that returns folders_ fields needs the new override too. The test for programFolders should pin both layouts. Installed should give t + "/pictures", the parent of the output folder. Portable should give t + "/bin", the same as data. The start-up test for the installed program with user borders then expects ChosenFolder to be t + "/pictures".